The countdown and the answer clock can disagree about the answer time. If a usable ShockTime value is read by a settings click and an unusable one (blank or "abc") is typed before Start, one of them can keep the earlier value while the other falls back elsewhere. Both should keep the time read last, so the countdown always matches the time-out.

Today SettingsMemory keeps the answer time twice. There is shockSeconds (default 5), which readShockSeconds fills through readWhole. There is also shockIntervalMs (default 7000), which readShockInterval fills only when the rounded seconds lie in 0..32767 and the period fits. Each reader updates only its own field. A text read by just one of them, probably the settings click path, leaves the other field stale. A later unusable text then makes each reader return its own remembered value, and the shown seconds no longer match the period minus the two-second grace.

I could make each reader write both fields, but two fields can still drift. Instead I'll remember one double shockTime, the raw seconds last accepted, and derive both results from it. readShockSeconds rounds it. readShockInterval computes seconds × 1000 + 2000 and rounds that. Only in-range values are ever stored, so the value_or(0) fallbacks should never apply, and the period stays within int32. The property checker needs to compare shockTime in sameMemory. It should also require that both readers leave the same memory and that the grace stays within ±500 ms, even for refused texts. The countdown test should add cases where an earlier settings click reads "8" or "1" and Start then sees an unusable text.